The POP3 read thread keeps its own OAuth 2.0 access-token handling. It renews the token when it is missing or near expiry, retries once when the server refuses a token that was not fresh, stores rotated refresh tokens, and turns provider failures into lines asking for a new sign-in. The new IMAP watcher needs exactly the same behaviour for OAuth accounts. That logic should live in one shared place, so both readers renew, retry and report sign-in problems identically.

Today TPop3ReadThread keeps FAccessToken and FAccessTokenExpiry itself. ConnectWithToken renews when the token is empty or when now plus kTokenRenewal (5 minutes) reaches the expiry. If the POP3 server throws TPop3TokenRefused for a token that was not just renewed, it renews once more and tries again. RenewAccessToken handles RefreshTokenLost and an empty refresh token. It maps InvalidGrant to the "sign-in has expired" line and saves a rotated refresh token under the database lock. A missing ExpiresIn defaults to 60 minutes. None of this is POP3-specific except the connect call and the refused exception. The IMAP watcher would otherwise copy it, so I am moving it into a TAccessToken class built from the server, the clock and the account id.

The connect step becomes a callback. It gets the token and a flag saying whether this is the last try. It returns false to ask for a renewal and retry, and rethrows when it is the last try. That keeps TPop3TokenRefused inside the POP3 code, and IMAP can pass its own refusal check. The header now forward-declares TAccessToken and holds it in a unique_ptr, created on the first run that needs it, so the token still lasts across runs of the thread. kTokenRenewal and RenewAccessToken leave this class.

Tests should pin down the following:
- a fresh token is not retried after a refusal;
- a cached token is renewed exactly once after a refusal;
- a token within five minutes of expiry is renewed before connecting;
- a rotated refresh token is saved;
- invalid_grant and a missing refresh token still produce the same error lines.